The formatting of the code is inconsistent across headers and sources. Some declarations wrap early, some are squeezed onto one line with several statements, and trailing comments are aligned unevenly. I want the tree brought to a single consistent formatting style so that diffs stay clean. There should be no change in behaviour.

In the Qt painter backend header, the Polygon override is split across two lines, even though the full signature fits within the wider column limit that the rest of the code now follows. The same wrapped Polygon signature appears in the abstract DeviceBackend, in ClientDevice and in RecordingBackend. I'll join it onto one line in every place so the overrides read identically and match the base class. The other declarations in this header, such as Rectangle and RoundRect, are already single lines, so they stay as they are.

This is a purely mechanical reformat, with no change to tokens, so the signatures and their override relationships are unaffected. Elsewhere the same pass expands one-line function bodies that hold several statements, such as LPtoDP and the mock host's ScrollToPosition. It also puts enum lists one entry per line and normalises comment spacing. No new test is needed; the existing suite should simply still build and pass unchanged.